Play settings and comfort settings each read their file in their own way. Each one handles a missing file and an unreadable file and writes the same log line. Only the wording differs. The two copies can drift apart. Settings loaders should share one read path so they behave and log the same way.

Today PlaySettings::Load and ComfortSettings::Load both call PlayerFiles::ReadWhole on their path. On Missing they return the defaults quietly. On Failed they log "<path> could not be read (<why>); the default ... settings apply" and return the defaults. Otherwise they parse read.bytes with FromText. These branches are the same except for the noun in the message. I want a PlayerFiles helper that takes the path and that noun, logs only on Failed, and returns an optional string that is empty for both Missing and Failed. Each loader then reduces to "no text means defaults", and parse errors stay handled where they are now. A plain bool plus an out parameter would also work, but an optional fits the "text or nothing" meaning better. Moving the bytes out of the local result avoids a copy.

The header needs <optional>, and the implementation needs <utility> for std::move. ComfortSettings.cpp needs <optional>. Both loaders then switch over, and I should probably check whether any other loader repeats this pattern. A test should pin down three cases: a missing file gives no text and no log line; an unreadable path gives no text and logs the message with the path, the error and the given noun; a readable file returns its exact bytes.